In the text view, Control+Backspace and Control+Delete do nothing useful today, and neither do Control+Up and Control+Down. Those keys go to the window's shortcuts instead of the editor. Users expect the common editor behaviour. Control+Backspace should delete the word before the caret and Control+Delete the word after it, and either should be undoable with Control+Z. Control+Up and Control+Down should scroll the view by one line without moving the caret. Without this, everyday editing and browsing feel broken compared with other editors.

Right now IsOwnKey claims only a fixed set of keys when Control is held: Z, Y, X, C, V, A, Insert, Home, End, Left and Right. Any other Control key falls through to the window's shortcuts, so Control with Up, Down, Backspace or Delete never reaches HandleCommand. The Backspace branch in HandleCommand only runs with no modifier or with Shift, so even if those keys did arrive there would be no word-wise behaviour. The first step is to add the four keys to the kOwn table so the view claims them.

For word deletion I want to reuse the machinery that already exists rather than write a second deletion path. WordLeft and WordRight already serve Control+Left and Control+Right. If there is no selection, I set anchor_ to WordLeft(caret_) or WordRight(caret_) and then call DeleteSelection, the same way plain Backspace sets anchor_ to caret_ - 1. Undo should then work without extra effort, assuming DeleteSelection records undo, which is probably how plain Backspace gets it. If a selection already exists, Control+Backspace and Control+Delete simply delete it, just as their plain forms do. Control+Up and Control+Down call ScrollTo with firstLine_ plus or minus one and keep firstColumn_. caret_ is not touched. I expect ScrollTo to clamp at the top and bottom, but I still need to check that. The new branches must come before the plain Backspace branch. That branch rejects Control anyway, but the order keeps the intent clear.

The test should start in "foo bar, baz" right after "bar". Control+Backspace should leave "foo , baz" with the caret at 4. Control+Delete should then remove ", ", and Control+Z should restore the text. In a tall buffer, pressing Control+Down three times should make line 3 the first visible line with the caret still at 0. One Control+Up should then bring it back to 2.